Password-login tests only run when a test script has already prepared an account and passed its name and password in environment variables. Otherwise they skip. They should work standalone whenever the suite can create local accounts: each test gets its own throwaway account with a fresh password.

Right now the password-login tests (PasswordLogin, the SFTP in-place rewrite test, HostToShell) call testAccount(). It reads OTTAVEL_TEST_USER and OTTAVEL_TEST_PASSWORD and skips when either is empty, so these tests depend on outside setup. ScopedLocalAccount already creates and removes a local account when running as root. The natural fix is to let it set a password too, generated on the spot and kept only in memory. I build it from two 64-bit values from QRandomGenerator::system() in base 36. I feed "name:password" to chpasswd on standard input instead of as an argument, so the password stays out of the process list.

If chpasswd fails, exits abnormally, returns non-zero, or runs past 30 seconds, I set m_error and return false. Callers then skip with errorString(), the same message path as a failed account creation. Each test checks isValid() before setting the password. HostToShell needs a home and bash, so it passes /bin/bash. testAccount() and its header declaration go away. A test should check that the generated password logs in and that a wrong one is refused.